Two fuzz harnesses each build their own copy of the distribution enum and count from the distribution list. They also each force a missing-case error in their switches. This duplication can drift out of sync. The distribution selection should be defined once and shared by both harnesses.

Right now this harness includes subs/zmrslist.h and expands VX_DISTRIBUTION_LIST twice. The first expansion builds an enum class Dist, and the second builds kDistributions by counting rows with a +1 per row. The other harness repeats the same block next to its engine-method table. Both also set "-Wswitch" as an error, so a list row without a switch case stops the build. Keeping two hand-copied versions is the problem. If one changes, the two harnesses could interpret the first byte differently.

I'll move the enum, the count and the pragma into a shared header, fuzz_distributions.h, and include it in both harnesses in place of the list header. Each harness keeps a short comment pointing to that header. Two things still need a look. The pragma has to take effect in the translation units that include the header, and the header must include the list itself. A build check should confirm that adding a distribution row without a case still fails.